Opening a query for the first time, as a one-off query does, costs a fresh round of allocation for all of its rows. Only a data set reopened repeatedly reuses memory. One-off queries should also get memory already in place. Their cost should be measured by a benchmark.

Today a data set keeps the row, cell and byte blocks that its last result filled when it closes. The next open of that same data set writes into memory already in place. A query constructed, opened and destroyed each time never benefits from this. The existing TQueryOpenFetch benchmark reopens one TQuery, so it probably only measures that reuse path. I am moving the blocks into a store shared by every data set in the process, bounded in size, so a fresh data set can draw on what earlier ones gave back. Closed data sets then hold no rows.

To see whether the shared store helps one-off queries, I want a benchmark that builds a new TQuery in each iteration. It sets the database name and kSelect, opens the query and checks that RecordCount equals kRows. It reports kRows items per iteration, in milliseconds, like its neighbour. The data set test should also cover reuse across different data sets, including one still open.